A layer compiled with learning at initial_plasticity 1.0 cannot be recorded to the device: its per-neuron plasticity comes out as 65536, one past what the 16-bit thswap field of the learning memory can hold. The engine's learning variables should always fit the learning memory's fields, both right after compile and after training, so that a compiled or trained layer records as it is. The header comment describing the state should also match what is actually stored.

Plasticity is kept in thswap in 1/65536 units. Both init_learning and the winner update in learn compute it as lround(value * kPlasticityOne) with no upper bound. A plasticity of exactly 1.0 is a natural setting, and it rounds to 65536, which cannot go into a 16-bit field, so writing the learning memory for such a layer probably fails. The update in learn takes the max of the decayed value and min(plasticity, min_plasticity), and the decayed value is at most the current plasticity when decay is non-negative, so it should only reach the top if the stored value is already at the top. Still, that path goes through the same conversion and should get the same bound.

I want one helper that converts a plasticity to units and caps it at 0xFFFF, and both sites should use it. That keeps the cap in one place. The alternative, rescaling so that 1.0 maps to 65535, would change the meaning of the units everywhere. Losing 1/65536 at the very top is harmless. kNeverLearned is already 0, and the claim is at least 1 once a neuron learns, so threshold_learning needs no code change. Only the header comment is stale: it still says -1 for a never-learned neuron and should also state the 65535 ceiling on thswap.

A test should compile a layer with initial_plasticity 1.0 and check that recording its learning memory does not throw. It should then train the layer with fit and check that recording still succeeds, so the decay path is covered too.